The C++ sources are wrapped at a narrow column limit. This forces calls like XCreateWindow and XGetWindowProperty, short switch cases and constructor initializers onto extra lines. The code should be reformatted to a wider line limit, with short case labels kept on one line, so it reads more compactly. Behaviour must not change.

Right now the XCreateWindow call in this test program's main is split awkwardly. The assignment to the const Window w breaks after the equals sign, and the arguments then start on a new, deeper-indented line. That is an artifact of a narrow column limit. The other sources show the same pattern: the kVisualAttributes table, the XGetWindowProperty condition in virtual_root, the GlxWindow constructor initializer, and the switch over WindowTarget::Kind all wrap or expand further than they need to. The wider limit, apparently near 120 columns, has to be applied consistently across all the C++ files and not just this one, probably by updating the shared formatter configuration and reformatting everything.

I am not hand-editing individual lines, because that would drift from what the formatter produces. The change is whitespace-only. The argument lists, flags such as CWColormap | CWBackPixel | CWBorderPixel | CWEventMask, and the order of calls all stay identical. So no test needs to change, and the existing build and any window tests should pass as before. A formatter check in CI would help keep future code from going back to the narrow wrapping.